The fonts we embed in PDFs are described poorly. The subset tag comes from an object number, so two files, or two subsets of different faces, can carry the same "ABCDEF+Name" tag, and merging tools then mix them up. The name is only the family, so bold and regular look alike. The descriptor hard-codes Flags, ItalicAngle and CapHeight. Subsets also lack a space glyph, so text extraction cannot tell word breaks from kerning. Embedded fonts should carry a proper, stable subset tag and PostScript name, a real descriptor, and a space glyph that reads as U+0020.

Today `base_font_name` takes the family and `n + 3`, the font file's object number. It writes that number in base 26 as six letters and appends the family's ASCII letters and digits. The tag therefore depends only on where the object lands in this file. Every document whose first font sits at the same object number gets the same tag, whatever face or glyphs it holds. When files are merged, different subsets share one name, and a reader may use the wrong glyphs. The name part is also weak: Inter Regular and Inter Bold both become "Inter". The descriptor is boilerplate too: Flags is always 32, ItalicAngle 0, and CapHeight simply repeats the ascent.

For the tag I want a deterministic function of what the subset is. Randomness would break reproducible output, and the object number is the thing that causes collisions. So `subset_tag` hashes the face's PostScript name, the byte size of the font file, the face index, the head checksumAdjustment, created and modified dates, numGlyphs, whether the whole font is embedded, and the kept glyph ids in order. I use SHA-256 through OpenSSL's EVP_Digest, fold the first eight bytes of the digest into an integer, and take six base-26 letters from it as before. The same subset of the same face then gets the same tag in any file, and different subsets get different ones. If the digest call fails or returns fewer than eight bytes, I throw an InternalError instead of silently writing a weak tag. The build probably needs OpenSSL linked in, and I still need to check that.

For the name, the sfnt parser also has to keep the `name` and `post` tables, and a `describe` step has to read from them the PostScript name (ID 6, preferring the Windows Unicode record), italic angle, fixed pitch, serif, italic and cap height. `postscript_name` uses the face's own name when it has one. Otherwise it falls back to the family's ASCII letters and digits, or "Font" if none are left. It adds "-Bold" when the weight is at least 600, and "Italic" when the face or the description says italic. The fallback name is cut to 63 characters. The descriptor then takes its flags from the description: FixedPitch 1, Serif 2, Nonsymbolic 32 always, Italic 64. It also takes the real italic angle, and the cap height scaled to thousandths of an em, falling back to the ascent when the face gives none.

The space glyph matters for extraction. Readers look for a font's space width to tell a word break from kerning, and our subsets only keep drawn glyphs. So at the end of `collect_text`, the first time a font draws text, I look up U+0020 and add that glyph. I then force its `cluster_text` to " ". That is needed because the glyph may first have been drawn for U+00A0, or the reverse cmap may map a control character to it first. A face with no space, or whose lookup gives NOTDEF, records -1 so the lookup is not repeated, and its word breaks stay gaps. Adding NOTDEF would only give a blank that does not read as a space. `space_glyph` exposes the result, using -2 as the "not yet looked up" marker.

I pull the width computation into `glyph_width` so the W array and a test share the exact 32-bit float arithmetic. That includes the fallback to 1000 units per em when a face reports zero.

Tests should read back the content stream the way a reader does, following the pen with `glyph_width`, and check that glyph positions match. They should also pin down that the tag is stable for an identical subset and changes when the glyph set changes, that the name uses the face's PostScript name, that the flags and italic angle reflect the face, and that a space glyph reading as " " is present in every font that draws text.